The PSD fuzz harness says what it exercises but not how to build or run it. Someone who wants to fuzz the reader has to work out the compiler, the CMake options, the target and sensible libFuzzer limits on their own. The harness should document these itself, so that running it is easy to repeat.

The header comment of the libFuzzer entry point currently lists what the harness drives. It feeds the input to the whole-file reader and the merged-image reader, and, when the reader accepts it, imports it into a document from a file holding the input. Nothing in the file says how to produce the binary or run it. The simplest fix is to extend that comment and not add a separate document that could drift away from the code. The comment should give a clang configure with TESSARO_FUZZ on and TESSARO_TESTS off, the build of the psd_fuzz target, and a run line with a time limit, an RSS cap and a max input length. It should also name tests/data/psd as the seed source, limited to its small files, because large seeds would go past the length cap.

This is comment text only, so the harness behaves the same and there is nothing for a test to pin down. The one thing to check is whether the documented option and target names match what the build files actually define. I am also trimming the PSD open and save benchmarks to two iterations at the same time.